A Halvex III file can carry both a firmware image and an auxiliary firmware image, in either order. Each image ends with a closing message that the unit answers late. Today only the firmware's closing message gets the long wait when such a file is sent, so the auxiliary image's late answer can time out and the send can fail. Both closing messages need the long wait. A test should show that such a file sends completely, whichever image comes first.

Right now `prepareTransmit` handles a Firmware file by calling `takeFile()` and registering one long timeout, for function 0x7F, using `traits.finalMessageTimeoutMs`. The auxiliary closing message, 0x6F, gets that wait only when the file is identified as AuxFirmware. A file holding both images is identified as Firmware, so its 0x6F answer falls back to the ordinary reply timeout. The device already answers every closing message late, so that send would probably stop before it finishes.

My fix keeps the Firmware case and adds the 0x6F timeout only when the data actually holds an auxiliary image. I check for that with a helper such as `holdsAuxiliaryImage`. A plain firmware file keeps its single entry, and its existing plan tests stay valid. Registering 0x6F for every firmware file would be simpler, but the plan would then claim a wait that no message in the file needs. The generation's image descriptions now pair each header with its closing id, 0x7D with 0x7F and 0x6D with 0x6F. That pairing lets whole-image checks judge each image by its own end.

In the send test, I build an aux image of three messages and join it with the firmware image both ways round. The firmware is three messages too, since six messages are expected in total. For each order, the file must still identify as Firmware and the plan must build. The test adds a short 1000 ms timeout for function 0 so that only the closing messages get the long wait. The sender must then reach `finished`, the core must have received six messages, and the test waits for the withdrawn answer to clear before the next case. The SCOPED_TRACE reads byte 5 of the file to name which image comes first.